Every window and control property is currently described in several places that have to agree by hand: a central name-to-type table, hand-written chains in each object's property setter, and macro-built design structs for tests. Adding a property, or a new control kind, means editing all of them. Each kind should declare its properties, their types and their common defaults once, and have parsing, setting and test designs follow from that. Return and Escape handling should not depend on one concrete button class. Title-bar buttons requested by a window's list should also be honoured for every frame kind.

Today `Window::SetProperty` is a long chain of name comparisons, most writing one field of `props_` through a small typed lambda, and it returns false for an unknown name. At the end it applies two side effects: it sets the widget title for "Title", and it shows or hides the menu widget for "MenuBarVisible". The same names and types also live in the central `PropertyTypeOf` map, and the defaults live in the design macros. Three copies of one fact drift apart easily. My plan is to give `Window` a static kind table in which each entry names a property, binds it to its `props_` member through `NestedField`, and carries its common default. The reader can then ask the kind for a name's type instead of consulting a global map. The side effects move into a `PropertyApplied(name)` hook, so the setting itself can be generic while Title and MenuBarVisible still reach the widget.

The Return/Escape path in `WindowWidget::keyPressEvent` walks `owner_->Controls()`, casts each one to `PushButton`, and pushes the first enabled button that is Default (for Return) or Cancel (for Escape). That makes the window include and know about a specific control class. I would rather have the window keep one list per key of the controls that want that key, and press the first enabled one. Controls probably register themselves when their Default or Cancel property changes; the button side of that still needs a look. The order within each list is registration order, not control order, which matters if two buttons claim the same key. The press runs through `GuardedCall`, as before, and the event is consumed only when something was pressed; otherwise it falls through to `QMainWindow::keyPressEvent`.

A press can close the window, and `Destroy` will clear these lists. So `PressKeyControl` iterates over a copy and holds a `Ref<Control>` on the pressed control while it runs. `Destroy` clears the lists before detaching controls, so no raw pointer outlives its window.

There are two construction-order issues. A control's constructor may need its window, for example to register for a key when its list sets Default. So `Window::New` will tell a freshly made control which window it belongs to before anything else happens. Control-set members used to get their Index through `SetProperty` only after `Constructor()` had run. Passing the index into `Constructor(index)` means the member has it for the whole of its construction, as the existing comment already claims. While I am here, the menu-bar building in `ShowMenus` moves into a shared `ShowMenuBar` helper, taking a null bar when MenuBarVisible is false. That drops the QMenu, QAction and QKeySequence includes from this file.

`ApplyGeometry` currently maps Frame 1 to `Qt::Dialog` and Frame 3 to `Qt::Tool`. Window managers then pick their own title-bar buttons for those types and ignore the close, minimize and maximize hints the list asked for. I will make every frame a plain `Qt::Window` with `CustomizeWindowHint`, and add only the requested buttons. None of the frames was modal anyway, so this loses nothing in behaviour.

Tests should pin down several things. Return presses the first enabled registered default button and Escape the cancel one. Disabled ones are skipped, and an unhandled key falls through. A press that closes the window does not crash. A window whose list sets Visible false stays hidden. The Title and MenuBarVisible side effects still apply. Frame 1 honours MinimizeButton. A control-set member sees its Index during construction. The test designs will be rebuilt on the kind tables, using `Window::Kind()` and `PushButton::Kind()`.